The source is formatted inconsistently. Some lines and wrapped expressions break at a narrower width than the project's column limit. One example is the "too short" message thrown by ReadWorldMaps. I want all files reformatted to the single project-wide formatter setting so that style noise stops appearing in reviews.

In ReadWorldMaps, the FileError message for a file shorter than kWorldMapFileBytes is wrapped early. The `" bytes, "` fragment starts the second line even though it fits at the end of the first. Several other files have the same kind of drift. Some expressions are wrapped too early, and some short one-line function bodies differ from what the current formatter settings produce. The cause is probably that these were formatted by hand, or with an older column limit, so they don't match what the formatter emits now.

I won't hand-edit each spot. Instead I'll run the formatter over the whole tree with its present configuration. That keeps every file consistent and makes the next formatter run produce no changes. This is purely a layout change. The message text, including "16-bit values)", must stay byte-for-byte the same, and so must the condition `bytes.size() < kWorldMapFileBytes`. No test needs to change. Existing tests that match this error text should still pass, and a formatter check in CI could keep the layout stable.